The grid can only take a puzzle from typed digits or from puzzle text on the clipboard. A puzzle someone has as a screenshot or a photo has to be copied into the grid by hand. Today a picture on the clipboard is simply ignored by 粘贴谜题. I want the grid to read the puzzle from a picture: 粘贴谜题 should use an image on the clipboard when the clipboard holds no puzzle text. The context menu should also offer 打开图片… (Ctrl+O), placed right after 粘贴谜题, to read a picture file. Digits the reader is unsure of should be marked so they can be checked.

Today `OnPastePuzzle` only calls `PastePuzzle`, and that only looks at puzzle text. The dialog test `clipboardWithoutTextChangesNothing` pins this down with three rows: a 1920×1080 dark-cyan image, 8 MiB of binary data, and an empty clipboard. All three must leave every cell as it was. Once a picture on the clipboard becomes input, the image row asserts exactly the opposite of what I want.

On the dialog side, I am splitting the body of `PastePuzzle` into a shared `PasteGrid`. It takes the givens, optional pencil marks, and a set of cells to check. Text pastes and the picture reader then go through the same single grid step: one undo entry, with the help reset. A new `m_toCheck` bitset is kept in `CGridState`, so 撤销 restores it. It is cleared on 清除 and on 继续上次的题目, and cleared per cell whenever a grid step rewrites that cell. `OnPastePuzzle` tries text first and falls back to `m_picture->PasteFromClipboard()` only when no puzzle text is found. The order matters: a clipboard carrying both text and an image should keep behaving as it does now.

In this test I drop the image row instead of turning it into a positive check. A flat cyan fill holds no grid, so what the picture path does with it belongs to the picture reader's own tests. The test's comment will point to picture_input_test.cpp, which still needs to cover the clipboard image path. The binary and empty rows stay, because neither text nor a picture should still change nothing. The comment gets rewritten to say so.

The context-menu test lists every non-separator entry in order. 打开图片… has to go between 粘贴谜题 and 复制谜题, and the test should also pin its shortcut to Ctrl+O alongside the existing 复制谜题, 继续上次的题目 and 撤销 checks. The help test that counts tooltipped entries goes from 13 to 14 for the same reason. Separately, the scanner's line removal currently treats any long straight run as a grid line. That wipes out the stems of tall 1s, so I am limiting it to within a quarter cell of where lines lie, with a flat picture of tall 1s as the test case.